When the AUREX Platform stops while a drawing is open and the user opens the Save to Common Space dialog, the failure is not explained. Depending on how the listing fails, rows may be built from incomplete answers. The user should see a warning saying the platform cannot be reached, with the reason, and no rows should be guessed. A test should cover this.

The structure listing job returns a generic "could not be listed" message whenever the structure call fails or comes back empty, so a dead platform looks the same as a drawing that simply has no references. In SaveToCSDialog::buildRows the query's completion handler goes straight to building the save set from the tree and the query's details, without checking whether the query failed. I want the listing to return AurexPlatform's unreachable text instead of the generic message when there is a reason. I also want the dialog to stop on any query error, show a warning box carrying the error string, and delete itself if it is set to delete on close. Those parts live in the other files. Here I only need the test to see it.

The test's box-accepting timer already collects each visible QMessageBox's informativeText into m_errors. The new box puts its message in text, not in the informative text, so I also collect box->text() into m_boxTexts and clear it per round. The test opens bridge.dwg, stops the fixture's platform, and builds the dialog. It waits until exactly one box text arrives, checks that it starts with "The AUREX Platform cannot be reached: ", and checks that the save set has no rows. Stopping the platform is probably irreversible for the fixture, so this test must run last, and I note that in a comment.